When the agent pushes while its snapshot is still the one from first login, the next start hands the push too much. A person changed since being pushed shows up as new, and a freshly added person shows up as changed. The pending work should list a new person only as inserted and an edited person only as changed. People and groups that were pushed and left alone should stay out of it.

Right now the test expects loadPendingABChanges to put both pushed[1] and the added person in newIDs, and both again in changedIDs. So the comparison against the old snapshot is doing all the work, and it cannot tell an insert from an edit once the records are past that snapshot. What I want instead is for the push to be built from what the book saved since the pushed work's journal position, less what Google confirmed taking as the book holds it. That gives the added person as inserted and pushed[1] as changed. The untouched people and the group drop out because Google confirmed them.

Two other parts change with this. GoogleABAutoUpdate gets holdsWork(), so the delegate can tell when every handed-over change is either with Google or in the pending files. savePendingWorkAndSnapshot calls notePushedThrough() and no longer takes a snapshot while m_changesUnheard is set. Otherwise a snapshot would hide changes the agent never handed to a push, in a case where the journal probably cannot name them at the next start. I am renaming the test to describe journal-based handing. Its assertions should pin newIDs to exactly {added}, changedIDs to exactly {pushed[1]}, and deletedIDs to empty.